Our window framework runs a load step only once, the first time a window is shown. It has nothing that fires each time a window becomes the active one again: after a window shown over it closes, or when the user brings it forward. It also has no way to validate a field as the focus leaves it. Windows need a per-field check that can refuse the move when the user goes by Tab, Shift+Tab, Enter, a click, or a button's or label's shortcut. A Cancel-style button must be exempt from these checks. Without this, bad codes slip through.

Today Form runs onLoad through ensureLoaded from showEvent and handles close and keypresses, but it has no notion of an active window. Forms keeps factories and instances by name and nothing else. Nothing tells a window that it has become current again, and nothing sees the focus leave a control, so a window cannot refuse to let the user out of a bad code box.

For activation I want a single owner of the truth, which is Forms. I'll keep m_activation, an oldest-first list of QPointer<Form>, and treat the last visible entry as active. showEvent calls activate after ensureLoaded, so onActivate runs after onLoad. A new hideEvent calls deactivate, which hands activation back to the last active window that is still visible and runs its onActivate again. A spontaneous hide is a minimise, not a close, so it should not deactivate. Window-system activations (WindowActivate in event) also go to activate. On the offscreen platform those events arrive late and would run the step twice, so I skip them there. Tests then get the same sequence from show and close alone. The Form destructor has to remove itself from m_activation, as well as calling forget.

For leaving checks I keep a hash from field to std::function<bool()>. I could hook focusOutEvent, but by then the focus has already moved and the click or key has already acted. So I intercept before the move. focusNextPrevChild covers Tab and Shift+Tab, with tabTarget working out the destination. The event override handles only window activation, not clicks, Enter or shortcuts. All of them go through mayMoveFocusTo. That function finds the checked field that owns the focus widget, because the check may sit on a container. It allows the move when there is no such field, the target is null, the target is the field itself or lies inside it, or the target does not validate. Validation is inherited: causesValidation walks up the parents looking for a control marked with setCausesValidation(false). The check usually opens a message box, which steals focus and could re-enter, so m_checking guards against that. On refusal I put the focus back into the field if it is still visible and enabled. If the check throws, m_checking must still be reset. Calling setFocus from code bypasses all of this on purpose. returnFocus uses a zero-time single shot for checks that let the move happen but want the user back in the box.

Lifetime needs care. Each table entry connects to the widget's destroyed signal so that stale keys are dropped. The destructor disconnects those connections first, because child widgets are destroyed after the members go. Passing an empty check removes it.

Tests should build a window with a checked code box, another box, a buddy label, a validating Save and a non-validating Cancel. They should pin down that a refused check keeps the focus and swallows the action for each kind of move: Tab, Shift+Tab, Enter, a click into a box, a click and a double click on Save, and a label shortcut. Save's clicked count should stay unchanged. Cancel should work with no check run, and the activate order should be checked on show and on closing an overlying window.